The git-style walk reads only ".gitignore" in each folder. Users who keep rules in other per-folder files (a ".ignore", say) cannot have them honoured with git's precedence, which is "deeper folder wins, later file wins". Rule files named in the walk options should be read in every folder alongside ".gitignore", in the order given. A name that cannot be a file name should be refused, and so should an added rule file that is missing, rather than being passed over in silence.

Both constructors of `basic_walker` hand the finder the literal `L".gitignore"` as the file name to look for in each folder. Whatever else `ignore_options` now carries, the walk never lists any other name. The options already reach `walk_engine`, so the per-file reading and the whole-walk sources can sit there. The set of names the finder looks up, though, is fixed at construction. The fix is to replace the literal in both constructors with `folder_file_names(options)`. That function builds the "|"-separated list: ".gitignore" first, then the configured names in order, with a name given twice counted once. Putting it in a shared helper, rather than building the string inline here, keeps the walker and the checker agreeing on the names and the validation.

The constructor's documentation must grow. It should say that the options name more sources, that an added file which is missing throws std::filesystem::filesystem_error, and that an invalid rule-file name throws std::invalid_argument. Invalid names are empty, ".", "..", or contain "/", "|", NUL, or "\\" where that separates names. The file's header comment should mention the named files too. Tests should cover four things. In one folder, a ".ignore" line beats a matching ".gitignore" line. A deeper ".gitignore" still beats a shallower ".ignore". A duplicated name is read once. Bad names and a missing added file throw from the constructor, not later during iteration.